The downloader has run control (pause, resume, stop) and settings, but nothing that actually begins a download. "Nothing happens without a run," and a caller cannot create one. I need a way to launch a download of a URL into a UTF-8 target path that reports progress, speed and the final result through callbacks. The caller also needs something to wait on for that result. Refusals and cancellation should be well defined. Shutdown should not hang or crash when a run is still active.

Right now the header documents run control and says settings only partly reach a running download. The guarded setters refuse with ALREADY_DOWNLOADING during a run. The shutdown note puts the whole burden on the caller: never destroy a downloader whose run is active. There is no entry point that begins a run, so the run control has nothing to act on. I'm adding `start`, taking the URL, target path and result, progress and speed callbacks, and returning a `std::shared_future<Result>`; that means the header needs `<future>`. A shared future lets several waiters observe the result. It resolves only after the result callback has run, so anyone waiting on it can rely on the callback having finished. Progress and speed callbacks fire about every 500 ms on their own threads and never after the result callback. Empty callbacks are allowed and replace the stored ones. Settings are copied at start.

Refusals (ALREADY_DOWNLOADING, INVALID_URL, INVALID_TARGET_FILE_PATH) go through the result callback from a separate task rather than inline. That avoids re-entrancy into the caller's stack, and they change no state. The destructor now stops and waits for an active run. It therefore must not be called from the run's own result callback, which would deadlock, and neither may `start`. I also tighten `stop`: any stop after `start` returns must end the run with CANCELED unless it already finished, which closes the window where a stop lands before the worker begins. Tests should cover that early stop, the ordering between callback and future, refusals leaving state intact, and destruction during a run.